The fake analysis helper used by the launcher tests puts single-statement `if` bodies on the same line as the condition. That is out of step with the formatting now being applied across the code base, including the launcher and its tests. It should be reformatted to match, with no change in behaviour, so the tree follows one style.

The helper reads QUORVEX_EXCHANGE_DIR and QUORVEX_FAKE_BEHAVIOUR and returns 3 if either is missing. It aborts for "crash" and returns 0 for "nomark". It sleeps for a "wait:" prefix. Otherwise it opens param.tvn, returns 4 if that fails, and overwrites the file's end with "3.000000". Every early exit is written on one line with its `if`. The launcher's `cancelWait` and `run` are being split the same way, and the test file's long expressions are being rewrapped. That suggests a formatter setting that forbids short `if` statements on a single line, so this file has to follow.

I only move each body onto its own indented line. I add no braces, because the neighbouring code shows none and braces would go beyond what the style needs. The exit codes, the abort path, the sleep parsing and the three-byte seek from the end all stay exactly as they are. No new test is needed. The existing data-driven launcher test (mark, nomark, crash, missing) should still pass unchanged, which shows the helper behaves the same.